Adding an offline employee checks the PIN differently in the add form than in the save step. The form only checks that the trimmed PIN is four characters long, so "12a4" passes the form and is then refused on save. Both should follow one rule: exactly four ASCII digits once trimmed.

Today `EmployeeNotifier::addOfflineEmployee` trims the PIN and matches it against a static `QRegularExpression` anchored to exactly four characters from 0 to 9. The add sheet's offline branch only checks that the trimmed text has size 4. A value like "12a4" or "12 4" therefore gets past the form and is refused later, after the user has already submitted. I want one predicate, declared next to `employeeInitial` in the shared employee helpers, that both the sheet and the notifier call. Then the two places cannot drift apart again, and the notifier no longer needs the regex include.

The predicate trims, requires size 4, and accepts only characters from '0' to '9'. I am not using `QChar::isDigit`, because it would also accept Arabic-Indic and other Unicode digits. The regex's [0-9] class rejected those, and I want to keep that. A `std::all_of` over the characters also avoids compiling a regex. The test should cover a valid PIN, one padded with spaces such as " 0007 ", and these rejections: empty, three digits, five digits, an embedded letter, an inner space, and Arabic-Indic digits. The error message stays the same in both places.